Creating a qcow2 disk image runs qemu-img through its own copy of the spawn-capture-and-classify-failure logic that the shared qemu-img helper already has. The two copies can drift apart. Disk creation should use the same single way of running qemu-img, with its failure handling unchanged.

Today ensureDiskImageLocked builds its own SpawnOptions for cfg.vm.qemuImgBinary, captures output and sorts out a start error from a non-zero exit, keeping output only in the second case. runQEMUImg does the same steps. I can't just call runQEMUImg here, though: it folds everything into one formatted error. The disk path needs the raw failure and output, so it can remove the half-made file at path and report in its own way. So I'll split the shared helper: a lower layer returns output plus failure, and runQEMUImg formats on top of it. Disk creation then uses that lower layer directly.

Edge cases: a start error yields empty output. The helper returns output on success too, but disk creation only reads it when failure is set, and failure should be empty on exit status 0, probably via status.error(). That is worth confirming. Tests should pin three things: a failing create removes the file and surfaces the tool's output, ctx cancellation still counts as a failure, and runQEMUImg's message format stays the same.